The "busy" code plug used to photograph every editor fills channels, encryption and auto-dial numbers. It leaves the contact list empty and the one-key call slots unset. Screenshots of the contact and one-key editors therefore show nothing useful. Fill these so every editor is shown fully loaded, including references between tabs.

FillBusy currently sets the encryption byte and stores 16 auto-dial entries, and probably fills channels elsewhere. It does nothing with contacts or one-key settings, so those editors come up empty in the photographs. I want a fully populated contact list. The simplest way that respects the list's own limits is to load it with LoadContacts and call AddContact until it returns a negative index, then store the list back. I won't hard-code the count: the comment says 64, but the loop should simply stop wherever AddContact refuses. I'll need the contact-list and one-key settings headers included.

For the one-key slots I loop n from 1 to kOneKeyCount and alternate the mode, so both kinds show. Odd slots are Digit calls with fields 10*n, 2 and n, which probably point at a contact, a message and an auto-dial number. Even slots are Analog calls with n, 1 and 0. I still need to check that these values stay in range for the contact, message and auto-dial tables, and that the field order of OneKeyCall matches that meaning.